The backtracking text reader promises work in proportion to the text, but it counts only frames and choice points. A way that is later abandoned can still read long strings and complete values again and again, and every such string is allocated anew. So memory and time on hostile or ambiguous input can outgrow the text. The budget should cover that work too. Running past it should end the backtracking rather than fail outright, so a read whose current way reaches the end still succeeds. Scanning integers and strings should also not cost a second pass.

Today the budget is checked in two places. textread_choose fails the read once `++r->made + r->ids` exceeds `r->budget`, and textread_called does so once `r->ids` alone exceeds it. Both go through textread_out_of_memory, and the read then fails at `furthest`. This misses two kinds of work. One is a value completing in textread_return while a choice point stands: each time the read goes back into that value, it completes it again. The other is a string read by a step, which is a fresh allocation on every way that reads it. Neither makes a frame, so a text of modest length with many alternatives over long strings allocates far beyond any multiple of its length.

I want one measure of work that is the sum of `ids`, `made` and a new counter `spent`, and I want every check to use that sum. A small inline textread_spend adds to `spent` and tests the sum. textread_return spends one unit whenever `r->nchoices != 0`. The generated string read spends `p - at`, the bytes it consumed. textread_run resets `spent` and adds it to the work it notes, so textread_work reports the same units. The comments on the header and on the struct have to say this too.

Past the budget I do not want to fail on the spot. The spend happens in the middle of a step that is already going forward, so failing there would throw away a way that might read on to the end. textread_stop_going_back calls textread_out_of_memory, which probably drops the choice points and clears the step, and then puts `r->step` back. The current way continues and only the going back ends. One ordering matters in textread_return. The spend can take away the choice points, so `kept` must be read from `r->choices` after the spend and not before it. Otherwise it would index choices that are gone.

Next is the scanning cost. textread_int_length now converts the magnitude while it scans the digits and puts it in the item's new `number` field. Past 19 digits it stores TEXTREAD_BIG, because the sum may wrap. For a string, `number` holds the length between the quotes, or BIG when the string has an escape. The build code then checks range with textread_in_range against per-sign limits. textread_signed forms a negative value as `-1 - (number - 1)`, so the least value's magnitude never overflows a signed type. Only BIG integers and escaped strings go back to the full read from the text. An unescaped string is built directly, and it skips the append when the length is 0. I also add TEXTREAD_SKIP_BLANK for the usual single space between tokens.

The state table's `value` field becomes a bit set, `flags`. TEXTREAD_VALUE keeps the old meaning. TEXTREAD_APPEND_TOKEN and TEXTREAD_APPEND_INTS let the reader append a just-scanned integer or string straight to the list below it. The table generator and every reader of `value` still need a look so they emit and test the bits.

Tests should cover several cases. An ambiguous text that rereads long strings must stay within the work bound and report it through textread_work. A read that exceeds the budget on a way that completes must still succeed, and one that does not complete must fail at the furthest point. Integers need checks at the signed minimum and maximum, one past each, and at 19 versus 20 digits. Strings need the empty case, escaped and unescaped.